The GUI tests do not fit the project's build and style rules. Expected values are written as bare C string literals that rely on implicit conversion to QString, so the tests should compile without any implicit ASCII-to-QString conversion. Their project includes are also not grouped in the layer order the rest of the code uses, which runs from core, data, company, grids and widgets to app and then local headers. The tests should build cleanly under those rules and pass exactly as before.

In the error grid test, the expected rows are a vector of vectors of QString built from plain literals such as "Prefijo no existe" and "O'Brien". The same pattern shows up in the rates, navigator, posting and main-window tests: QStringList initialisers, ShownMessage pairs, concatenations with `text`, and `folder.filePath("install")`. Each relies on the implicit const char* to QString constructor. That conversion probably has to go, through QT_NO_CAST_FROM_ASCII or an equivalent, to make encoding explicit. Once it is off, these lines stop compiling.

I wrap each such literal in QStringLiteral rather than QString::fromLatin1 or fromUtf8. QStringLiteral is already the style used nearby, for example in `columnTitle` and `caption` checks. It also handles "Descripción" as UTF-8 without a runtime conversion. Literals that go to std::string or const char* parameters stay as they are: the `openErrors` arguments, `find("EFecIni")`, and the QByteArray pieces in `registry`. Changing those would break overloads, and I still need to check the exact parameter types. In the long connect-failure message I wrap each literal segment separately around `database`, so the concatenated text stays identical.

The include blocks follow one layer order. In this file, grids/db_grid_eh.h goes ahead of app/window_grids.h, with the local fixture last. Elsewhere, company_window.h, app/ headers and scoped_variable.h move after grids and widgets. I apply the order by hand and keep it consistent, probably matching an include-category setting for the formatter. No assertion changes meaning, so the check is that every test compiles with the conversion disabled and still passes on the same values.